When a window opens a single record (a customer, prescription, receipt, rejected drug, maintenance check and so on) and the database read fails, the window goes on as if nothing were wrong. It then shows blank or missing details that pass for the real record, or it says "not found". Instead, the user should be told plainly that the record could not be read, and why, and nothing of it should be opened.

Today these windows call findById, or findOrderById and findOrderItems, and only look at the result. They check whether id is zero or below, or whether status matches. A failed read yields an empty record, so the window either silently returns, warns "客户不存在", or opens a dialog of blanks. Read failures are already turned into text by readFailureText, and lists show them through listTroubleText. A single-record read has no such path. I'll declare, in this header next to those two, one shared check. It takes a parent widget, a headline such as "未能读取入库单", and the ReadWatch that was set up before the reads. If the read failed, it shows a box with the reason on the next line and returns true.

It has to be one helper and not per-window code, so every window words the box the same way. Each caller builds a ReadWatch before reading and bails out when the check is true. For the purchase order, the watch has to cover both the order read and the items read. If either fails, the half-filled dialog must not exec. Delete and review checks must also stop on a failed read, rather than trust a default-looking stored value. The register helper gains an "unreadable" text per kind. Tests should pin two cases: a failed read shows one warning and opens no dialog, and a clean read keeps the old not-found behaviour.